When an AVI writer is stopped part way through an OpenDML file, the last AVIX extension holds frames that its super indexes never list. The reader trusts the OpenDML index and silently drops those trailing frames, so the recording looks shorter than it is. Those chunks should still be found and returned as samples, without claiming key-frame information that the reader cannot know. An index that does not cover everything should never cost data.

Right now BuildAviIndexes tries LoadOpenDml first. When that succeeds, it takes the collected entries as the whole file and reports AviIndexSource::OpenDml. A writer that is interrupted while filling an extension has not yet written the ix## index for that extension, and the super index names only the earlier ones. Any movie list past the last indexed chunk is never looked at. The parser now gives such a list its full range, even when sizes are zero, run past the end of the file, or were set before the last frame. So the reader only has to look in that range. I do not want to drop OpenDML for a full scan, because the indexes still give exact key frames for everything they cover. Instead I keep them, find the greatest indexed data position over all streams, and scan only the movie ranges that begin after it. ScanMovie already does the scanning, through a CReadAheadSource, with the same false argument LoadByScan uses.

Scanned chunks carry no key flags. Mixing scanned chunks with index-flagged ones would mislead callers, so if the scan adds anything I call ForgetKeys. If it adds nothing, the index keys stay. A collector with no entries reports position 0, and then every movie range past 0 is scanned. The source stays OpenDml. A test should take an OpenDML file whose super index counts only the first RIFF. It should check that the AVIX samples appear, that the source is OpenDml, and that keys are no longer taken from the index.